Effects that mix Direct3D 9 and Direct3D 10 content fail or leave junk in the HLSL. A technique10 or technique11 block with an annotation block after its name is not cleanly left out. RasterizerState, DepthStencilState and BlendState objects, which only those techniques use, stay in the HLSL. Such files should parse, keeping only the Direct3D 9 techniques and blanking the rest.

Today ParseTopLevel drops a technique10 or technique11 by taking the token's start, calling SkipStatement and recording an empty FxEdit up to PreviousEnd. That works for a plain name and body. But annotations such as < string Script = "Pass=p0;"; > hold their own ';'. SkipStatement probably stops at the first one, so the edit ends early and the technique body is left for the top-level parser. Instead I will read an optional name, parse the annotations with ParseAnnotations, demand '{', skip the balanced body with SkipBalanced, and blank all of it in one edit. If the '{' is missing, Expect reports it. The top-level state object declarations can keep the old SkipStatement path, since they end at their own ';'. They are not valid for the Direct3D 9 HLSL compile, so they must go too.

The test mixes both kinds in one source. It includes a technique10 with annotations on the technique and on the pass, and a pass that calls SetRasterizerState. It should assert the parse succeeds and that only technique Main remains. It should also check that the first five HLSL lines squeeze to empty, covering the state objects and the whole technique10.